In the layout pass, the code that records a line's metrics during measuring sits inline in the text-run loop. The steps that end a line because the next item will not fit are copied in two places: the text wrap and the image wrap. This makes the recording path hard to follow, and the two wrap sites could drift apart. I also want the trailing-blank width kept for a recorded piece to come from the same surface run measurement that the piece's extent uses. A piece made only of blanks should count its whole width as trailing. Measuring and placing must otherwise behave as they do now.

Today `TextRun` cuts the text into pieces. For each non-empty piece it either places it (`PlacePiece`) or, when not placing, fills in the recorded `LineInfo` inline. That covers align, blank count, descent from `surface_.MeasureRun`, and height from `font_.ascent`. It then advances `line.x` and sets `trailingBlanks` and `trailingWidth`. The trailing width is `pieceWidth - width(trimmed)`, where `width` is the loop's local measuring helper. When a wrap is needed, the loop marks the recorded line as wrapped if not placing, then calls `EndLine(1)` and `StartLine()`. `HandleImage` repeats exactly that four-step sequence when the image is wider than the space left on the line.

I will pull the recording half of the piece branch into a `RecordPiece(piece, pieceWidth)` method that mirrors `PlacePiece`. The loop then reads as a plain choice between the two. The wrap sequence becomes a `WrapLine()` method, and both the text loop and `HandleImage` call it. A shared method is better than leaving two copies, because "mark wrapped only when recording, end one line, start the next" is one rule, and the image path must not fall out of step with text. Both new methods need declarations in the class header next to `PlacePiece`, with a short comment on `WrapLine`.

The one intended behaviour change is in the trailing width. I will measure the trimmed text with `surface_.MeasureRun(style_, trimmed).width`, the same call that already gives the extent, instead of going through the local `width` helper. I am not certain that helper returns exactly what `MeasureRun` does, or zero for an empty view, so I still need to check that. An all-blank piece trims to empty, and in that case I take zero for the trimmed part explicitly, so the whole `pieceWidth` counts as trailing without measuring an empty run. When `trailingBlanks` is zero, `trailingWidth` stays zero as before.

Tests should pin down a few things. A recorded line ending in blanks should report `trailingWidth` equal to the piece width minus the measured trimmed run. A piece that is only blanks should report its full width. A line with no trailing blanks should report zero. An image that overflows the wrap width should still set `wrapped` on the recorded line and start a new one. Text wrapping should mark lines the same way it does today.